Saving a project encodes the whole project to bytes on the calling thread, usually the UI thread, before the ordered background write even starts. Frequent saves while editing can stall the interface. Encoding should happen on the background worker instead, and only for a write that will actually land.

Today writeFileInOrder takes finished bytes. Project::save calls encode() right away, so every save pays for serialisation on the caller. The worker then checks its ticket against order.attempted and often drops an older write anyway, so that encoding work is wasted. I want an overload that takes a std::function<QByteArray()> and calls it inside the lock, after the ticket check. That way writes dropped for a newer one already attempted never encode at all. The existing byte overload can just wrap its bytes in a lambda, so the ordering logic lives in one place.

The danger is what the producer captures. It runs later on another thread, so it must own copies and not hold references. The header should say so. For Project::save I capture a copy of *this. Qt's implicitly shared containers and strings should make that copy cheap, though the non-Qt members still need a look. The worker then encodes the state as of the save call. A test should check that the latest of several overlapping saves wins and that the file matches the state at save time.